The export/import format definitions for foreign files are not tied to the application directory at startup, so it is unclear where they come from. They should be read from the application folder when first needed. Any changes, such as predefined formats added to a fresh folder, should be saved when the app shuts down.

Run currently picks the app directory with ChooseAppDir and registers record types, then wires up Services. Nothing tells the foreign-file definitions module which folder it works from. Loading is meant to happen on first use, so I only need to hand it the folder early: right after RegisterRecordTypes, calling SetForeignDefinitionsFolder(AppDir()). That avoids loading eagerly at startup and paying for definitions that a session may never touch. On the shutdown side, the saving should happen while the main window is being torn down. So in steps.DestroyMainWindow, after main.reset() and channelBlock.SetRunning(false), I call ReleaseForeignDefinitions so that changed definitions get written back. A new folder that just received the predefined formats is the obvious case where this matters.

The chromatogram test fixture needs the same pairing. SetUp points the definitions at the test's temp Dir, and TearDown releases them, so tests never read or write the real app folder and no state carries from one test to the next. A test should check that a foreign import or export resolves its definitions from the configured folder. It should also check that release persists definitions created on first use.